The engine test suites each keep their own helpers for building solid-colour surfaces, encoding them as PNG bytes, writing files into the test game directory and booting the engine. The layer, anime, transition and text tests end up with duplicated setup code under slightly different names, and the text fixture even carries its own hand-rolled PNG encoding with manual buffer handling. I want one shared set of test helpers that every suite calls under the same names, so fixtures stay consistent, new tests are easier to write, and a fix to a helper reaches every suite at once.

Today the layer tag tests call a fixture helper `Solid(width, height, colour, bits)` to make a surface and `MakeEngine()`, optionally with a surface factory, to boot the engine. The transition fixture writes its script with `WriteFile` before calling `MakeEngine`. The text fixture does something else again: `SolidGreyPng` builds a `CSurface`, fills each row with memset, mallocs a starting buffer for `CPng::Encode`, copies the bytes out and frees the block. It also keeps its own screen-size constants and a long list of includes for factories, packs, paths and settings that exist only to support that self-contained setup.

The need is duplication. Each suite has grown its own idea of how to make a test image and start the engine, so the names differ and the PNG-encoding logic lives in more than one place. I would rather move these into a common support header, plus whatever shared fixture base the layer tests use, than patch each suite separately. `SolidSurface`, `PngBytes`, `Write` and `StartEngine` become the shared vocabulary. The text fixture's grey PNG shrinks to one call, `test::PngBytes(*test::SolidSurface(width, height, 0xFF, ISurface::PIXEL_BITS_8))`. That removes its manual malloc/free handling and probably most of its private includes and constants, though I still need to check which of those the rest of that file uses.

Edge cases matter in the shared helper. It has to accept both 32-bit colours and 8-bit grey values and honour an explicit pixel format such as `PIXEL_BITS_24`. It has to return something callers can both dereference to pass to `WritePng` and write rows into through `GetLine`, as the small-rule transition test does. `StartEngine` must still accept the padded surface factory that the row-stride test relies on.

Every call site in the layer, anime and transition tests has to be renamed. Any other suite still using the old helper names needs a look too. The existing tests then serve as the check: pixel modes, cache sharing, padded rows, rule transitions and glyph coverage should all behave exactly as before.